The notes listing page gets slow as the library grows. Every note row and every tag link on the page is a separate template render, and each of those renders reads the template file, parses it, and scans the templates directory for partials all over again. A library with thousands of notes and many tags does that work thousands of times per request. The page should look exactly the same as it does now, but its cost should grow with the number of rows rather than repeating that setup for every row.

Right now notes_page walks the search hits. For each hit it calls templates().render("_tag_link.html") once per tag, joins the results into tag_links, and then calls render("_note_row.html") for the row. render checks the name, loads the file, runs check_unescaped, builds a mustache::mustache, fills the url map, and iterates the templates directory to register every underscore partial. Only after all that does it render one set of values. So a page of N notes with T tags in total runs that whole setup N+T times, even though nothing except the values changes between calls.

The renderer is getting render_each, which does the load, parse, url map and partial registration once and then renders each row from a copy of the common data. It also skips the directory scan when the template has no "{{>". Caching parsed templates inside the renderer would also cut the cost, but it adds state and an invalidation question, and a batch call keeps the existing per-call semantics. So here I collect all tag rows for every hit first, remembering how many tags each hit contributed in tag_counts. Then I render them in one call and slice the output back out in order with a running index. After that I build the note row values and render them in a second call. Ordering matters: the tag output must be consumed in exactly the sequence it was pushed, hit by hit.

Edge cases: hits with no tags need an empty tag_links, which a count of zero gives. An empty hit list has to give an empty rows string without tripping over anything. The bench now uses a shared generate_store helper, which is probably usable for timing this page. A test should check that the rendered listing is unchanged, including tag links attached to the right note when notes have different numbers of tags, and also check the zero-hit and zero-tag cases.